Rounding an amount to a number of decimal places, whether as digit strings or back to a double, and also the conversion to cents, currently goes the long way for every value. That is wasteful because most amounts are nowhere near a tie, and rounding is called constantly on amounts and quantities. I want the common case to be cheaper, with results identical to today's in every mode: the same integer and fraction digits, the same sign (never a negative zero), the same double as reading the rounded text back, and the same cents.

Today `round_digits` always calls `split`, which probably writes the value out as decimal text, and then decides the dropped digits against a tolerance. `round_nbr5891` and `round_half_up` go through `round_digits` and then `toDouble`. That text route is what keeps ties right, and the even rule for Nbr5891 depends on it. But a value whose dropped part is clearly below or above the half needs none of that. I plan to scale the magnitude by 10^decimals and take floor and remainder. If the remainder is at least 0.01 away from 0.5 and the scaled value is below 1e11, the binary error cannot flip the result, so the unit count can be read off directly. Anything else falls back to the text path.

I am not simply using `std::round(value * unit)` everywhere, because near a half it would disagree with the text and would ignore the Nbr5891 mode. The fast path has to be narrow and exact, not approximate. To turn the units back into a double I divide two exact doubles, which gives the double nearest the decimal, the same as parsing its text. Because `round_nbr5891` and `round_half_up` now return before reaching `round_digits`, they have to call `check_arguments` themselves. The sign comes from `signbit` but is cleared when the units are zero, so -0.1 rounded to 0 places is not negative.

The test should cover both modes over decimals 0, 2, 3 and 5, unit counts from 0 up to 999999999, and both signs. Dropped digits should sit below the half (1, 3, 49) and above it (51, 7, 99). A 49 lands right at the 0.01 margin, so either path may take it, and the answer must be the same. The test checks that the digits match the expected text, that the sign is set only for a nonzero negative, that both double functions return exactly the parsed text, and that `to_cents` agrees at two decimals.